Parts of the source do not match what the project's formatter produces now. There are stale wraps, misaligned trailing comments and include blocks out of order, so every formatter run creates unrelated churn in reviews. Bring the code into line with the formatter without changing any behaviour or user-visible text.

In this file the anonymous `Format` helper wraps its parameter list even though the whole signature fits on one line at the current width. `NoBandInProfileText` also has an awkward shape: its `Format` call is broken so that `language),` sits alone on a line. The formatter would lay both out differently. The same drift shows up across the project. Includes are not sorted, short switch cases and one-statement functions are expanded where they could be collapsed, single-line if/else bodies are packed where they should be split, and trailing comments on extern declarations are padded to an old column.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. Every English and Chinese string literal must stay byte-for-byte identical, and the `snprintf` call and default arguments must not change. This is whitespace and ordering only. The include swap is probably harmless, but it is worth checking that no header depends on that order. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further edits.